Every frame copied from the offscreen framebuffer to the window is followed by a full-window clear that forces alpha to 1. That pass matters on Wayland, where the compositor blends the window by its alpha and would otherwise let the desktop show through the saver. On X11 the window's alpha never reaches the screen, so the pass does nothing useful. Under a software renderer it still costs a full-screen pass on every frame. The alpha fix should run only where the window's alpha is actually shown.

Today `OffscreenFrame::copyToWindow` blits the framebuffer object to the back buffer. It then always pushes the colour and scissor state, disables the scissor test, masks the writes to alpha only, clears to alpha 1 and pops the state. The reason is that blending leaves an alpha in the frame that is not coverage. A compositor that honours window alpha would make the saver partly see-through. On a GPU that clear costs almost nothing. With a software renderer it means touching every pixel a second time each frame, and that is paid even on X11. There the window's visual has depth 24, so the alpha goes nowhere.

`copyToWindow` itself has no way to know which case it is in, and asking the platform on every frame would be wasteful. So I pass a flag to `OffscreenFrame::create`, store it as `opaqueWindow_`, and wrap the existing push/clear/pop sequence in a check on it. The `bind()` at the end still runs either way. The caller knows the platform. In `SdlContext::setSurfaceSize` I compare `SDL_GetCurrentVideoDriver()` with "wayland". The frame is rebuilt there on every resize anyway, so the flag stays current. I have to be careful with the result of `SDL_GetCurrentVideoDriver()`, because it could be null before video is initialised. By that point a window and context already exist, so it should be set, but it is worth a look. Every other caller of `create` also needs the new argument. Whether any exist besides the SDL one still needs checking.

A test should pin down two cases. When the flag is true, the window's alpha reads back as 1 after a copy, even where the frame's alpha was below 1. When it is false, the colour channels still arrive unchanged. The header comments also need updating: they should say the alpha is set to 1 only where the window's alpha reaches the screen.